Two problems in how a command file is interpreted into a drawing. First, an export can land on a file the interpretation still reads, such as the command file or the hatch pattern file in use, and nothing knows which files those are. Second, when a text line is too long for a DXF text, its end is dropped without a word, so the user never learns which line of the command file lost characters. Wanted: the files being read can be listed so no drawing is written over them, and each shortened text produces a warning that gives its line, length and dropped count.

Today the interpreter learns the command file's name only when something goes wrong. `ReportError` receives `name` and copies it into `state.ReportedErrorFile`, and `WhereInterpretationStopped` reads it from there. During a normal run the state holds no name at all. That is not enough if the export side is to ask which files are being read: it needs the command file from the start of the run, whether or not an error follows. So I am renaming the field to `CommandFile`, setting it in `RunInterpreter` just after `state = {}`, and dropping the file parameter from `ReportError`. `WhereInterpretationStopped` keeps its current text and reads the new field. For the pattern file, the hatch side now records `PatternFile` in `LoadHatchPatterns`.

I am adding a function that returns the command file and the pattern file as `platform::FileInUse` entries, each with a short description, and that skips any name that is empty. I considered letting the export code ask the hatch module and the interpreter state on its own. Keeping both in one list next to the interpreter is simpler for callers. Two things need a look. `ResetDrawingState` resets `hatch::Current()` but not `Patterns()`, so the recorded pattern name probably carries over into later runs. `LoadHatchPatternsFromText` leaves `PatternFile` as it was, which is probably right, since no file is involved there.

The builder knows when it shortens a text but not which command line caused it. So it takes a handler, and the interpreter installs one for the length of the run. The handler reads `file->LineNumber()` and does nothing while `file` is still empty, because there is no line to name yet. It words the message with the length and the number of dropped characters, then sends it through `rules.warn`. When the caller gives no warn, it falls back to `platform::Warn`, with the line and `name` written out the same way as elsewhere. The handler captures `file` and `warn` by reference, so I must clear it with `OnTextShortened(nullptr)` after the outer catch. Otherwise a later text drawn outside a run would reach locals that no longer exist. That reset relies on every failure arriving as a `RuntimeError`, which the inner catch already arranges for `bad_alloc`.

Tests should cover these points. An overlong text produces one warning naming its line, and the counts are correct. With no caller warn, the message goes to the platform sink. The list of files read holds the command file as it was opened, plus the pattern file once patterns are loaded. The error location still names the command file.